Files written beside a shared database (its add journal, its stamp, and members rebuilt into place) copy only the .dta's read bits. A database shared with a group through chgrp and chmod g+r loses that sharing, so group members cannot read what was written. These files should be shared exactly as the .dta is.

Today AddJournal::write calls textfile::writeAtomically with the mode from dbfiles::stampMode(m_dta). That mode is the .dta's read bits plus owner write, or -1 when the .dta cannot be looked at. The stamp writer and the rebuild's moveToWait work the same way, copying only mode bits. None of them sets the group. So when the builder's default group differs from the group the .dta was chgrp'd to, the new file's g+r grants read to the wrong group. The cure is one notion of "share like the .dta" that carries both group and mode. writeAtomically can apply it to the new file's descriptor through a setUp callback, before the bytes are written and before the rename.

Here I replace the journal's call with dbfiles::writeShared(m_path, …, dbfiles::sharedLikeDta(m_dta)) and return its Status as it is. I keep the fault point and error text inside writeShared, which probably still needs a check. stampMode and readableAs go away, so every caller has to move over. When there is no .dta to be like, the file should still keep its old permissions or take the creation mask. Tests should check that a journal and a stamp beside a .dta with group G and mode 0640 come out group G with g+r. They should also check that a private .dta gives private files, and that a chgrp the builder is not allowed to make fails the write instead of being skipped.